The SIMD lane helpers offer the same "zero a lane where the mask is set" operation under two names, dropWhere and keepWhereNot. notEqualTo is also defined in two sections of the header. Modulator and voice code therefore read inconsistently, and the duplicate definitions are fragile. I want one name for this operation, used by callers and tests alike, with no repeated helpers, and the existing behaviour unchanged.

The header has two sections that grew apart. The modulator section defines dropWhere for SimdLanes and for SimdMask. Both are andnot of the mask with x. The voice section defines keepWhereNot for SimdLanes with the same andnot body, and each section defines its own notEqualTo over cmpneq. The two SimdLanes versions are the same operation under two names. Two identical inline notEqualTo definitions in one header are probably a redefinition problem, or at least only survive by accident. I will keep keepWhereNot as the single name. It is already used by group_run and the filter and pan code, so renaming there would touch more call sites than dropping dropWhere does. The mask overload becomes keepWhereNot for SimdMask, and I keep the first notEqualTo. The SimdInts operator- in the modulator section probably duplicates a definition elsewhere or is unused. I need to confirm that before I remove it.

The callers must switch over: the plateau and flat masks in loadEnvelopeLanes, the square LFO sign in periodicLfoValueOf, and the modulator-lane test cases. The semantics are bit-for-bit the same, so the test should still check each lane form against its scalar reference. That includes setting the sign bit to turn 1 into -1, and the mask overload that feeds select.